The user store decoder is meant to load its parts in order, stop at the first part that is cut short, and take the device list only from a whole store. Today "whole" is judged by where each field's own bytes end, not by where the next part begins, so a file that stops inside any gap between fields, or inside trailing space at the end of the layout, can still count as complete. Short loads should stop at exact part boundaries, and the devices should be taken only when the full store size is present.

Right now DecodeUserStore copies up to kUssFileBytes into a zeroed _USS_FILE_, then before each part calls a lambda that takes the part's address, subtracts the start of the struct, adds sizeof(part) and compares that with bytes.size(). So a part counts as present once its own bytes are in the input. If the compiler puts alignment padding after a field, a file that ends inside that padding passes the check for the earlier field. The last check, on window_map, passes as soon as window_map's bytes are there, even if kUssFileBytes is larger. In that case a file shorter than the full store still reaches CDvrList::FromStore, which goes against the rule that the devices come only from a whole store.

I plan to define each part's end as the offset where the next part starts, using offsetof on _USS_FILE_: szRecordDirectory ends records, szAdminPassword ends the directory, and so on down to bPasswordOn, whose end is window_map's offset. For the last part, the end is kUssFileBytes itself. The check then becomes a plain comparison of bytes.size() against a fixed offset. This also drops the pointer casts and subtraction over the struct, and the check no longer depends on a member reference. I need <cstddef> for offsetof. offsetof is only well-defined for standard-layout types, so I still need to confirm _USS_FILE_ qualifies. I should also confirm kUssFileBytes really is the full struct size, since I'm treating it as the end of the store.

If the layout has no padding, each new boundary equals the old offset plus size, and nothing changes. Where padding exists, a file that ends inside it now stops one part earlier. The memcpy still copies min(bytes.size(), kUssFileBytes) bytes. The order of reads and the repaired flag handling stay as they are. Anything that writes a store has to produce the full kUssFileBytes, or it will now come back as kShortFile. Whatever writes these files probably needs a look to confirm that.

Tests should check that a buffer of exactly kUssFileBytes loads, as kLoaded or kRepaired. A buffer of kUssFileBytes minus one should return kShortFile with the password fields already filled in. A buffer ending exactly at each offsetof boundary should fill exactly the parts before it. Zero bytes should give kShortFile with nothing taken.